Error messages reach the user half-translated. The reason for a failed file operation comes in the C library's English, and the raw text of a component library such as libjpeg, libtiff, giflib or libheif often stands alone, or behind a bare code, with nothing in the user's language saying what went wrong. Every error should open with a translated explanation. Any library text we cannot translate should follow it, clearly marked as coming from that library.

Today the header offers only Tr and FillPlaceholders. Callers that report a system failure fall back on strerror, whose English text ignores our catalog. Library decoders pass their raw message straight through. The JPEG writer builds "JPEG error #{1}" around libjpeg's message, GifReason returns giflib's string as is, and HeifGraphic hands libheif's text to Unsupported and Invalid with no lead. I'll declare two helpers here. SystemErrorText maps the errno values users actually meet to catalog keys, using glibc's English wording as the key. Any other errno gets a translated "system error {1}" lead with strerror quoted after it.

WithLibraryText formats "LEAD (library: TEXT)". It strips the trailing newlines, spaces and dots that libraries append. If nothing is left, it returns only the lead, so an empty library message never yields "()". The callers in the gif, jpeg, heif and tiff code, plus Diagnostics::Quoted, need updating, and the new lead texts must go into the catalogs. Tests should pin down the stripping rule, the empty-text case, a known errno coming out translated, and an unknown errno producing the quoted fallback.